When the decoder meets an error code that the catalogue has no description for, the CSV output leaves the message cell empty. Today the missing description is reported only as a separate note. That cell should name the code and say it has no description, the same way the window does, so each row can be understood on its own.

The CSV writer's Message builds one row suffix per code. Its cells are the code text, the class and detail numbers, whether FindErrorClass knows the class, the message text, and an empty cell. When BuildErrorMessage returns an empty string, the message cell comes out blank. Until now the Decoder handled this separately: MessageOf recorded whether the text was empty, and DecodeTrimmed then called Note with a fixed "описания нет" phrase. That is being dropped, and MessageOf will return only the rendered string. So every writer has to cover the empty case itself, and the plain-text writer gets the same treatment.

Here, if the text is empty, I substitute NoDescriptionNote(ErrorCodeText(code), translate_), so the wording and translation match the window, and leave non-empty text alone. The "known class" cell is unaffected. A test should decode a code with no catalogue text and check that the message cell names that code rather than being empty. It should also check that a code with a description keeps its text unchanged.